When vexlor starts in a session where WAYLAND_DISPLAY is set but the Wayland compositor is not actually running, the user first sees confusing low-level complaints from the Wayland library before Qt says anything. Launching should instead either carry on under X11, when an X display is available and no platform was forced, or stop right away with one clear vexlor message naming the missing Wayland display and asking whether the desktop is running.

Right now main already rejects a missing X display with its own message and exits with 1. It then installs watchPlatformStart, which watches Qt's platform-start messages before handing them on to the previous handler. That hook only sees what Qt logs. libwayland prints its connection failure itself, on its own stderr lines, before Qt reports anything, so no message handler can tidy that up. The only fix is to decide before QApplication is constructed. I check whether the compositor's socket exists: WAYLAND_DISPLAY is used as-is when it is an absolute path, and is otherwise joined onto XDG_RUNTIME_DIR. If XDG_RUNTIME_DIR is empty, I count the socket as absent. std::filesystem::is_socket with an error_code avoids exceptions on unreadable or missing paths.

The check runs whenever WAYLAND_DISPLAY is set, but its result is only acted on when QT_QPA_PLATFORM is either empty or starts with "wayland". Any other explicit platform is left alone. If nothing was forced and DISPLAY is set, I set QT_QPA_PLATFORM to xcb, which is probably where Qt would end up anyway, just without the noise. Otherwise, for example when the user asked for wayland or there is no X display, I print one line naming WAYLAND_DISPLAY and return 1. Tests should pin down four cases: a dangling relative name with DISPLAY set falls back to xcb; QT_QPA_PLATFORM=wayland with no socket fails cleanly; an absolute socket path is accepted; and an unrelated platform such as offscreen is untouched.